Number parsing today only accepts a whole string, but configuration fields arrive one character at a time. The config reader therefore carries its own imitation of the number rule, which can drift from the real one. The rule should be usable incrementally, with fixed memory.

Right now ParseDecimal and ParseMessage share a Scan helper. It skips blanks, takes one sign and slices off the digit run. ParseDecimal then saturates at kLimit (1 << 62), and ParseMessage keeps the value modulo 256. The config reader cannot hand them a whole field. So it keeps a CFieldReducer that stores up to 20 trailing digits behind a "1", plus a LeadingBlanks table built by probing ParseDecimal. That is a second encoding of the same rule. Its exactness rests on an argument about saturation and on 10^8 being a multiple of 256, and it carries a string of up to 20 digits.

I would rather move the rule itself into a per-character state machine with Lead, Digits and Done states. It keeps a saturated value and a low byte, and ParseDecimal and ParseMessage become thin wrappers that feed it the whole text. That way the two paths agree by construction. The config reader can then drop CFieldReducer and LeadingBlanks and use the reader directly. While I am there I rename kLimit to DECIMAL_LIMIT.

There are several edge cases to handle:
- Once the value is saturated, the low byte must keep following the digits.
- The check against limit / 10 has to run before multiplying, so the step cannot overflow.
- A lone sign or no digits gives 0.
- A blank after the sign ends the field.
- A negative message is (256 − low) & 0xFF.

Tests should compare per-character feeding against the whole-string results. They should cover "300" → 44, "-1" → 255, "abc" → 0, very long digit runs both signed and unsigned, and leading whitespace.